The batch command reads its picture while measuring, so it cannot use the document's normal run check. It has to check the fields alone and then call RefuseRun itself with the picture's size. That split is easy to get wrong. The batch path should get the same full validation, given a picture size, as the ordinary path gets from the document's own picture.

Today prepareRun calls prepareFields and then RefuseRun using m_picture's width and height. Because it takes the size straight from the document's picture, any caller whose picture is not yet loaded into the document has to use prepareFields and repeat the RefuseRun call by hand. The comment in the header even tells such callers that RefuseRun "must follow". This duplicates the refusal logic at the call site and depends on the caller remembering it. I'll add an overload that takes a QSize and does the whole check. The existing one-argument form becomes an inline forwarder passing m_picture.size(), so current callers behave the same.

I'm not adding a mutable picture setter or a separate refusal helper. The check only needs the dimensions, and passing a size keeps the method const. prepareFields stays, with its comment updated to say prepareRun must follow. The batch command probably needs to switch to the two-argument form, and that still needs a look. A test should confirm that an undersized picture passed as a QSize is refused exactly as the document's own picture would be.